Our canvas painting code still names its types with an old "C" prefix: CKeptPixels, CLayerKey, CKeptLayer, CBlurredShadow, CLook, CImageObject, CDrawContext. That clashes with the unprefixed style used elsewhere and makes the names noisy. The types should carry plain names, with no change in how anything paints or caches.

This header holds a small cache template, CKeptPixels. It keeps one QImage together with the key it was made for. It calls the supplied maker again only when nothing is kept yet or the key differs, and it shares the pixels between copies through a shared_ptr to a const inner struct. CLayerKey is the key for painted layers, with a tolerant operator== that is defined in another file. CKeptLayer is the alias the shadow painters take. I want to rename these to KeptPixels, LayerKey and KeptLayer. The inner CKept becomes Kept for the same reason. The behaviour stays exactly as it is.

A pure rename only works if every user moves with it. That means the out-of-line operator== definition, the TextArt::Paint declaration and definition, and PaintBlurredShadow and its BlurredShadow struct. It also covers the photo PaintShadow signature and the text-art look struct, which becomes ArtLook. I'd also check whether any other files still use the old spellings, for example in forward declarations. No typedefs for the old names are needed, since this is internal code. The test is simply that the project builds and that the existing painting and cache tests pass unchanged.